Start-up is brittle around paths.mdb and the daily archiving. A damaged paths.mdb is not always reported as damaged, and choosing a bookingfile cannot repair it, because only a missing file is ever recreated. A failed archiving run stops the program from starting at all. Two copies started on the same day may both archive. A second call on the same day runs the archiving again. Start-up should report bad files clearly and offer the connect form. It should let the user log in even when archiving fails, and run each day's archiving once.

Today StoredBookingfilePath catches a Dao::DbError and returns an empty path without touching *pathsOk. Whether StartUp then sees the flag as false depends on how far the function got before the error: if it set the flag before reading stitabel, a damaged file could pass as fine. I make the catch set *pathsOk to false so the caller always learns that paths.mdb is unreadable. StoreBookingfilePath has a matching gap. It recreates paths.mdb only when the file does not exist, and it ignores a failed open of the embedded schema script. So a corrupt paths.mdb, or one without stitabel, can never be repaired by picking a bookingfile. I move the creation into its own helper that throws a DbError when the script is absent. I also add a usability check that opens the file and looks for stitabel. The file is recreated when it is missing or fails that check. That is harmless because paths.mdb only holds the chosen path, the clipboard and scratch tables. The callers in the choice code catch the DbError and show "File Error".

The archiving has two faults. RunDailyArchiving tests gLastArchiveDate, read once at start-up, and never updates it after a run. It also never re-reads the stamp inside its transaction, so two copies that start the same day can both archive and purge. I keep the cheap in-memory test first. Then, after opening the database and starting the transaction, I read arkiveringsdato for ID = 1 on that same connection. If the stored date is today or later, I adopt it into gLastArchiveDate and return false. After a commit I set gLastArchiveDate to today at midnight. A small helper that treats an invalid datetime as "not stamped" serves both tests.

ArchiveLowerBound currently uses LookupWhere, which probably opens its own connection outside the transaction. Its empty-table fallback only matches upper by coincidence of the same arithmetic. I give it the open database and upper, read Min(Bdato) there, and return upper when there are no bookings. Otherwise it returns the smaller of upper and the earliest day. The purge bound stays clamped to the archiving bound, and I spell out in the comment why.

In StartUp, the current code reads the archiving date before knowing the table exists, then refuses only when the value is null and the row is absent. A missing table probably lands in the generic "cannot be used" catch. I check hasTable and RecordExists explicitly first, and then read the date. The big try block also splits into three. Settings and the archiving-date checks still refuse with the connect form. RunDailyArchiving gets its own catch that shows an "Archiving" message and carries on: the transaction rolls back whole, and the next start retries. LoadFirstGroups refuses as before. The repeated connect hint moves into one constant and a helper that joins it with "\n" instead of "\r\n".

The header needs updating to match: LoadSettings can throw, ArchiveLowerBound takes a database and upper, pathsOk covers stitabel, and StoreBookingfilePath can remake the file and throw. I also tidy the include order.

Tests should pin down several things. pathsOk must come back false when stitabel is missing. StoreBookingfilePath must rebuild a corrupt paths.mdb and then store the path. RunDailyArchiving must return false, without archiving, when the stored stamp is today even though gLastArchiveDate is stale, and a second call after a successful run must return false. The lower bound must equal upper on an empty booking table. A forced archiving error must still end with the login form shown.